MIDI import writes notes that don't match what the file plays. A short note gets stretched to fill free room, or cut down when the next note comes close. Notes off the grid can be pushed to a later grid point instead of the nearest one. Repeated notes of one key can merge. A held melody note over an accompaniment loses its length, and a tie from a second voice doesn't end in that voice. Every note should keep its key, land on its nearest grid point and keep its grid length, taking another voice when it overlaps. Drum tracks should get the other percussion clef.

The tests in this file pin down today's behaviour, and some of it is wrong. ShortFittedNoteIsDoubledOnlyWhenTheRoomIsFree expects a 200-tick note at the second eighth to be written as length 128 when the room after it is free, and as 64 when a note starts at tick 120 under it. In both cases the written value comes from the neighbour and not from the note. With triplets off, the expected text "C5/32 r/32 D5/32 …" puts D one step later than where it starts. The importer I want keeps each note on the grid point nearest its onset and at its own grid length. A note that overlaps the next one takes another voice rather than being cut. So the short-note test becomes NoteKeepsItsLengthWhateverTheNextNote. When the room is free, it expects "r/64 C5/128. D5/256" in voice 0. When the next note starts under it, the C moves to voice 1 as "r/64 C5/128. r/256", and D stays in voice 0. PlayLength still has to be 200 in both cases.

The triplet test keeps its tuplet check. Only the voice text moves to "C5/32 D5/32 r/32 E5/32 …", and I add a comment saying each note sits on the nearest grid point. SameKeyTwiceAtOneTickIsWrittenOnce now runs twice: once with the duplicate in a second track and once with both notes in the same track. It also asserts a single voice, so the duplicate can't sneak into an extra voice. OverlappingNotesTakeFurtherVoices gains a check of measure 1: the tied C must end in voice 1 as "C5/256 r/256", not drift back to voice 0.

The drum test now expects clef::Percussion2. I still need to check that the importer actually sets that kind for channel 10 and that nothing else depends on the old one.

The main addition is a table test, NoNoteIsLostMergedOrCutShort. It needs files with a conductor track of time signatures, so I add a MeteredFile helper. It writes the meters on the first track and the notes on a second track, with a program change on channel 0. The cases cover the places where the old behaviour slips:
- a 1/4 pickup before 4/4, with a repeated E;
- a 1/1 meter;
- dotted eighths with sixteenths, where the repeated G's must stay three separate notes, on the default grid and again with Quantize 64;
- two 32nds of one key inside one grid step, which must not merge;
- an arpeggio whose last note comes just before a chord on the beat;
- a half note over quarters, and a dotted quarter over eighths in 6/8, both of which must take voice 1 at full length.

The Quantize field defaults to 32, so only the eighth-grid case sets it. I open a second namespace block for these. It keeps the helper and the E and S constants apart from the earlier tests.

MelodyHeldOverAnAccompanimentKeepsItsLength covers two measures. Eighths alternate in voice 0, the whole note sits in voice 1 as "E6/512", and the next measure's half and two quarters follow in voice 1. This is the case where a melody used to get chopped by the accompaniment.

The shared test header also gains a check that matches every note the file plays against the notes the piece shows. A note matches when its onset is within half a grid step and its length within one step. These hand-written texts fix the exact notation for the tricky cases, and that check guards the general promise. Each loop uses SCOPED_TRACE so a failing case names itself. I compare voice text rather than raw fields so that rests, dots and ties are all pinned down.